The TEncoderOutput constructors are squeezed onto single lines, with the pointer check and both member assignments inside one brace pair. This clashes with the brace-on-own-line layout used across the project. The header should follow that style so it matches and diffs stay readable, with no change in behaviour.

Today each pointer constructor of TEncoderOutput (the list, ostream and TWireSocket ones) fits on one line. It checks for a non-null argument, then sets kind_ and the matching member. The nullptr_t constructor has an empty body written as {}. The rest of the codebase puts function bodies on their own lines with the opening brace on a new line. The same pass over the socket source breaks up the one-line IsControlOrBlank, the destructor and CloseLog, and rewraps long calls after the open parenthesis. These constructors are the outliers in this header.

I will reformat only. Each constructor gets its brace on its own line, and the if block is expanded. The empty nullptr_t body becomes { }. I will not rewrite these as member initializers or collapse them into a template, because that would mix a behaviour change into a formatting pass. The null-pointer case must still leave kind_ at its default. No test needs changing. Building the project and running the existing encoder tests should be enough to confirm nothing moved.